Checking a data directory currently also reports problems in the saved-inputs file, PATHCFG.DAT. That file holds a user's remembered inputs, not catalogue data. The check should report only on the listing and its attenuation tables, so that a damaged saved-inputs file is not presented as a catalogue fault.

The combined test `reports_each_problem_with_its_file_and_record` plants one fault per file. For the saved-inputs file it writes 80 bytes of '\1' to PATHCFG.DAT and expects the report to contain "PATHCFG.DAT: the file ends inside its record". I am taking the saved-inputs file out of `checkDataDir`, so that expectation would now fail. The catalogue code drops its private `kSavedInputsName` and takes its names from the shared file-names header. Whatever still reads PATHCFG.DAT needs a look to confirm it reports its own errors.

In this test I remove both the PATHCFG.DAT write and its expected line. Keeping the write only to assert that the message is absent would mix a negative case into a test that is about finding every planted fault. If that guarantee is wanted, it probably belongs in its own small test. The other expectations stay the same: the missing NOFILE.dat in listing.dat record 2, the out-of-order point in DOWN.dat, the short band in SHORT.dat and the non-number in WORDS.dat. They should still each show up with their file and record, and the band-coverage and low-frequency changes elsewhere should not move that wording.